On a small or low-resolution screen, the main window and the placed dialogs can come out taller or wider than the screen, so controls end up off-screen and cannot be reached. Windows should stay within the screen's free space and scroll only when the content does not fit.

Today place_window takes the larger of the frame geometry and the size hint, then moves the window by a fraction of the leftover free space. When the window is larger than the screen, that leftover is negative and the window is pushed above or left of the free area. PlacedDialog locks its layout to SetFixedSize, and MainWindow sets a plain widget as its central widget, so neither can be smaller than its content. I want place_window to clamp the offset at zero, and to size from the window's actual size plus a fixed frame allowance, because before first show there is no real frame yet. In the header I declare free_size, the available geometry minus that allowance, and content_area, a frameless scroll area with its content widget already set, so that every window builds the same wrapper.

MainWindow and PlacedDialog both need a fit_to_screen. If the content fits, the dialog stays fixed-size, as it is now. Otherwise it becomes resizable up to the room and scrolls. Because dialogs show and hide rows, a LayoutRequest on the body has to refit once the dialog has been placed. A test should check that a dialog larger than free_size is bounded to it, and that place_window never yields a position above or left of the free area.